The round-trip checker compares form checksums even on the QQ path when a page template holds non-plain bytes. The Quodex reader cleans templates up, so those checksums legitimately differ. This gives false failures on fuzz findings. The checksum check should be skipped in that case.

Today CompareForm compares every page and accumulates allBytes. For Path::QQ it sets allBytes to true without looking at the page bytes. For other paths it requires that both FillData and TemplateData pass PlainPageBytes. When allBytes holds and formatKept is set, it checks that a.FormChecksum() equals b.FormChecksum(). The QQ shortcut assumes the Quodex reader keeps bytes as they are. It doesn't: it cleans up templates. A form whose template has unusual bytes then reads back with a different checksum, and the check trips even though nothing is wrong.

The fix is to require plain template bytes on every path, and plain fill bytes only off QQ, since the Tesselon reader cleans whole pages. I'll also bind the page to a local reference so I index it once. I'll note the two readers' behaviour in a comment. The new fuzz finding that hit this is probably being added alongside, which is why the QuodexRoundTrip.FuzzFindings count goes from at least 4 to at least 5. A test should run that finding through FromQuodex without throwing.